`daxpack navbar` cannot render a video-style bar when the skin file sits at the show's root, next to its textures. The bar refuses an empty folder and logs "Path delimiter nof found!", although the standard bar accepts such a skin. I want the command to take a video skin from the root and draw the bar at a chosen playback moment (`--time`, `--duration`, `--paused`). At that moment the thumb should be in its place and the time display should show the current text. Without this, video bars cannot be previewed or checked from the command line.

`TVideoNavBar::Load` rejects a folder that is empty or that does not end in a slash or backslash. A skin at the show's root reaches it with the folder "", so loading fails before any texture is read. The standard bar treats "" as the root and reads textures by their bare names. The simplest fix is to let the check reject only a non-empty folder that lacks a delimiter. Textures are then read under "" + name, which is the bare name. I prefer this to making the command build a "./"-style folder, because then every caller of `Load` gets the same meaning for the root.

Drawing the bar at a given time exposes a second problem, in the redraw bookkeeping. `Render` records `shownThumb_` every time it runs, even when the clip covers only part of the track. `RenderDigits` sets `shownText_ = TimeText()` before it checks whether the clip reaches the display at all. Suppose the track is redrawn because the thumb moved. The new time is then marked as shown although its pixels were never painted. Whatever compares against `shownText_` to decide what is dirty (probably the time setter) then sees nothing to do, and the display keeps the old second. The same holds for the thumb after a partial track redraw.

The fix is to update each "shown" value only when its whole area is repainted. For the thumb, that means a clip equal to the track intersected with the image. For the text, it means a clip whose intersection with the digits rect equals the digits rect intersected with the image. `RenderDigits` then draws from a local copy of the text rather than from `shownText_`. I clamp to the image bounds so that a rect running past the edge still counts as whole.

The command test needs a video skin that is easy to read pixel by pixel. The textures are solid colours, and the seven 30-pixel button frames in the strip differ only in their green channel. The skin goes at the show's root. The expected layout is 5 for the left space, then play and backward at 30 each, then a 10 gap, which puts the track start at 75. The track ends at 372, the digits run from 382 to 470, and volume sits at 480. The exit button takes the top-right 30×30.

At half the duration, the 12-pixel thumb should cover 217 to 229, with line colour on both sides and background above it. The display band should contain white glyph pixels, and background only outside rows 10 to 30. With `--time 0 --paused`, play shows frame 0 and the thumb sits at the track's start. The digit pixels must differ from those of the half-way render.

The time display needs a font, so the test sets `FONTCONFIG_FILE` to the draw goldens' fonts.conf, as the text goldens do.

In the bar's unit tests, the rig's `Build` should take a folder so one test can load with "" and bare texture names. The existing test of partial time redraws should also assert that the dirty rect reaches the display's right edge when the thumb and the second move together. `TShowShape` gains a field for extra "Main" lines that `WriteProject` emits before `[Times]`. That is probably meant for other show tests that need video settings, so it still needs a check that nothing else depends on the old document layout.